Two test files simulate a full disk the same way. Each sets a file-size limit and ignores SIGXFSZ so that writes past the limit fail with EFBIG. The build-log test does this inline, and the state-file test has its own local helper. The copies can drift apart. In the state-file helper, an ASSERT failure inside a void function only returns from the helper, so the test carries on. One shared way to run a body under a file-size limit is wanted, with the caller able to assert that setup and teardown succeeded.

Right now the build-log test ignores SIGXFSZ and saves the previous action. It reads RLIMIT_FSIZE, lowers rlim_cur to the start size plus 10, writes the two records, then restores the limit and the signal. The state-file test wraps the same sequence in a local void helper, withFileSizeLimit, that takes an rlim_t and a std::function. Because gtest's ASSERT macros only return from the function they sit in, a failed sigaction or setrlimit inside that helper is not seen by the calling test. The test would then go on with the limit or the signal handling in an unknown state. I'll move the helper into test_support as a header, file_size_limit.h, under the test_support namespace. It returns something the caller can pass to ASSERT_TRUE, so a setup or restore failure stops the test at the call site. The two tests then share one implementation instead of two copies.

For this file, that means dropping the sys/resource.h include and putting a single ASSERT_TRUE(test_support::withFileSizeLimit(start.size() + 10, ...)) around the "cut short" and "refused" calls. The comment is trimmed, since the explanation about the ignored signal and EFBIG now belongs with the helper. The helper must still restore the limit and the previous SIGXFSZ action even when the body's own EXPECTs fail. That way the later "whole again" writes run unlimited. The existing assertions on the log contents already pin down this behaviour.